Trees whose keys are stored sorted are now kept as shared trees, where one node can be reached along several paths. Exact and fuzzy matching only know how to walk plain trees and compact trees, so a shared tree cannot be searched the way the other forms can. Both searches should work on shared trees and give the same text, payload and distance as the plain arrays. On a shared tree, a record's node_id should be the key's number, because a shared node does not identify one key.

Right now exact_walk starts at node 0 and gets each node's children from walk::child_range(tree, step.node). It reads the child node from child_ids[k] and reports step.node as the record's id. That is fine when every node is reached over exactly one position. In a shared tree it fails in two ways. The node reached can depend on which position we came over and at what depth. And the node id no longer names a single key, so the reported id has to be a key number built up along the path. CompletionWalk, used by the fuzzy search, has the same limits.

I don't want a separate walk for shared trees. Instead, each view answers a few questions: root(), target(k), range_below(node, from, depth), rank_of(base, k) and reported(node, rank). The plain and compact views get these from a common TreeRanges base. There range_below ignores from and depth, rank_of returns 0 and reported returns the node, so those walks behave as before. Each Step then carries `from` and `rank`. For the root I use tree.child_count as `from`, because no real position can have that value. An empty query still returns nullopt. The depth is cast to uint32 for range_below, the same width CompletionWalk uses. Once the walks are generic, the SharedTree overloads of fuzzy_match_tree and exact_match_tree only have to dispatch through walk::with_shared_view.

For tests, node ids cannot be compared directly on shared trees, so I compare text, payload and distance, getting the payload from the record's key number. Exact and fuzzy results on a shared tree should match those from the arrays, including keys that reach a shared node by different paths.